The test directory helper in the shared testing support is being renamed, along with its header, so that one testing header covers the directory that is cleaned up when a test ends plus the whole-file read, write and patch helpers. The DatWriter tests still use the old header and class name and will stop building. They should use the renamed helper and keep testing exactly what they test now.

The writer tests include testing/temp_dir.hpp, pull in testing_support::TempDir with a using-declaration, and build a TempDir in three tests: BuildsABalancedSortedBTree, ScattersBlocksDeterministically and ReportsFixtureMistakes. The support header now declares ScratchDir under testing_support, in testing/scratch_dir.hpp. So this file needs the new include, the new using-declaration, and the three locals switched to ScratchDir. Nothing else in the file changes. The directory is still used through `dir` and the `/` operator, which the database tests also do with ScratchDir, so that usage probably carries over as is.

I could keep a TempDir alias in the header so this file compiles without edits. I would rather not. Two names for one helper invite drift, and the database tests already move to the new name, so the writer tests should match. Once the move is done, I still need to search the whole project for any other include of temp_dir.hpp or use of TempDir. No new test is needed. The existing B-tree shape checks over counts from 1 to 5000, the deterministic scatter comparison and the fixture-error messages should all pass unchanged.